RemoteSession::run and RemoteSession::send each check separately whether a request can go out at all: whether the connection to zorhostd is open, and whether the request fits in one protocol line. The two copies can drift apart. Both paths should refuse a request for the same reasons and with the same messages.

Right now run and send each test whether _fd is negative and return failedOutcome with "no session: the connection to zorhostd is not open". Each then calls requestLine and returns failedOutcome with its error if that fails. Only after these checks do the two paths differ: run appends a newline and talks to the daemon synchronously, while send queues the line plus a newline on _outgoing. The shared part is small, but it is exactly the part that defines which requests are refused. If someone changes one copy and forgets the other, queued sends and synchronous runs end up refusing different requests.

I'll pull the shared prologue into a private const helper that fills the line and returns an optional refusal, empty when the request can be sent. The header needs its declaration and a comment. I'm not merging run and send, because their bodies really do differ after the check. run still needs its own error string for the I/O later in the function. Tests should confirm that both paths, given a closed session and given a request that requestLine rejects, return the same failure messages. They should also confirm that send queues nothing on _outgoing when it refuses.